The four catalog buttons of the script library on the main window (BitBtn21 to BitBtn24) do nothing when clicked. Each should open its catalog document, such as the texture or VOB catalog, with the system's default handler. When the script library is not installed, or its version is below 1.0.0, the button should show the missing-library window instead, so users know what to install.

Today the TGameMenus constructor wires SpeedButton10, 11, 28 and 9 and the menu items, but no catalog button. Clicking BitBtn21..24 has no effect. I will drive the wiring from vx::libraryCatalogs(). Each entry names its button and its file, so I loop once, find each button with findChild, and connect clicked to a single OpenCatalog. Four nearly identical click slots would be the pattern the speed buttons suggest, but one slot is less code. The lambda captures the catalog entry by reference. That is only sound if libraryCatalogs() returns storage that outlives the window, which is probably a static table, and I should confirm it. A button that is missing from the form is skipped.

OpenCatalog checks shell.IsPluginOfVersionAvailable(0, 1, 0, 0). If that fails, it calls ShowMissingLibrary(1, 0, 0) and returns without opening anything. Otherwise it opens GetPluginPath(0) plus "catalogs/" plus the entry's file through openWithDefaultHandler. The test has to add the four buttons to the fake form. It should show that version 0.9.9 yields "library 1.0.0" in MissingShown and opens nothing. It should also show that version 1.0.0 opens the texture .chm and the VOB .htm paths under library/catalogs in click order, with no second missing-library notice.